The [vdir] and [sms] parts of Orvida's settings file are read by two separate readers that disagree. In [vdir], a value is cut at " #" even inside double quotes, and a tab before # is not taken as a comment. In [sms], a trailing comment is not stripped at all, and a malformed header does not end the section. The vdir side also reads the file on its own. Both sections should follow one set of rules for comments, headers and file errors. A broken header should still be reported once, not twice.

Today ovParseVdirSettings carries a private copy of the ini reader. It has its own trim, its own line splitting and section tracking, and its own withoutComment, which cuts a value at the first " #" wherever it appears. ovReadVdirSettings opens the file itself, checks errno, compares the size against a local kMaxFileSize and builds its own "cannot be read" and "too large" messages. Meanwhile the [sms] reader goes through the shared ovIniSection helper. So the two sections of one file are parsed by two pieces of code that have already drifted apart.

The drift is what users see. vdir strips " #" comments but breaks a quoted path that contains " #". It also ignores a tab before #. The shared helper strips no trailing comments, so an [sms] value keeps its comment text. On a malformed header, the vdir copy clears the section while the shared helper leaves the current section in place, so [sms] settings after a broken header still count. I want one reader that both sections use.

The shared helper's interface is why vdir cannot simply call it. It pushes malformed-header problems straight into the caller's problem list, so if both readers used it every broken header would be reported twice. It also does not say where the section's header is, and vdir needs that for "[vdir] needs a 'path = FOLDER' line". I am replacing it with ovReadIniSection, which returns a struct instead. That struct carries the settings in file order, the line of the first header (0 when there is none), and the header problems kept apart. The sms reader takes the header problems and vdir drops them, which matches the existing comment that those are the [sms] reader's to report. A line in the section that is not `name = value` travels as an ovIniSetting with its problem text filled in. That way each reader reports it in line order alongside its own key-level problems, rather than having all of them come first.

In the shared reader, withoutComment should take # as a comment only when it follows a space or tab and sits outside double quotes, skipping a backslash-escaped character inside quotes. A broken header should set the current section to "[", a name that only a "[[]" header also gives, so it ends whatever came before. One small shift follows: headerLine is the first [vdir] header, whereas the old loop remembered the last one. That only moves the line number in the missing-path message when [vdir] appears twice. File reading in vdir should go through ovReadSettingsFile with "Orvida's configuration" as the description. I still need to check that its size limit and its missing-file behaviour match what vdir did.

Other changes follow from this. The header comment has to describe trailing comments and the quoting rule. ovIniSetting gains a problem field. The sms parser needs the new loop, and any other caller of the old ovIniSection has to move over too. Since vdir no longer needs its own code for trimming, comments, size limits or errno, those includes can go.

Tests should cover several cases. A quoted [vdir] path containing " #" must stay whole, and "value\t# note" must lose its comment in both sections. An [sms] setting after a malformed header must no longer apply. That header must be reported once across both readers. A non-setting line in [vdir] must keep its FILE:LINE form. The missing-path message must point at the header line. An unreadable file must still produce one problem, and a missing file none.